The test suite for the capture and socket-listing helpers has the same support code copied into several test files: binding a loopback socket on a free port, connecting to a loopback port, pulling out a record's payload, flattening a record into bytes for comparison, and building the capture helper's argument list. The copies have already drifted, so the live and replay tests no longer compare records the same way. Launching a helper also rebuilds the whole environment by hand. I want these pieces kept once, in the shared test-support code, so every test behaves the same and the test files stay short.

Today `HelperRunner::start` builds a child environment by hand before forking. It creates `NUK_TMPDIR=<tmpDir>`, copies every entry of `environ` except an existing `NUK_TMPDIR`, builds a null-terminated `envp`, and passes it to `execve`. That takes a `extern char** environ` declaration and two vectors just to set one variable. The runner exists for tests, and every helper a test launches wants the same temporary directory. So I set it in the test process with `qputenv` before the fork and let the child inherit it through `execv`. The string work still happens in the parent, as it did before, and the child only does `dup2`, the optional credential drop and the exec. The cost is that the test process keeps `NUK_TMPDIR` set after the call. That seems fine for a harness, and a later start just overwrites it.

The larger job is pulling duplicated helpers into this file. Two test files each define their own `boundSocket`, and the live test also has a `loopback` address builder. I keep one `boundSocket` here, which binds to 127.0.0.1 on port 0 and reads the chosen port back with `getsockname`. Next to it goes a `connectLoopback` that returns whether `connect` succeeded, so callers can wrap it in `QVERIFY`. The live test's datagram sender can then connect and use `send`, checking every send's length instead of ignoring `sendto`'s result. The forked child in that test still builds its own addresses inline for now.

Record comparison is where the copies have drifted. The replay test's `whole` takes 8 bytes of timestamp, the 14-byte Ethernet slot, IP header and options, TCP and UDP headers, TCP options, type and length, then the payload. The live test's `whole` takes 16 bytes from the timestamp and skips the options and the type/length fields. I'm making one `recordBytes(p, withTimeAndLink)` that follows the replay version. It always covers the IP, TCP and UDP headers, both option areas, type and length and the payload, and only adds the 8-byte timestamp and Ethernet slot when asked. Both tests then compare the same slots, and the replay test's old `withoutLinkAndTime` becomes the same function with the flag off. `payloadOf` goes here too, since `recordBytes` and the expected-trace check both use it.

The expected-trace check moves here as `compareWithExpected`, which probably retires `expectedtrace.h` in the replay test. It reads a tab-separated file, one packet per line, and splits each line after dropping its last character. It fails on a line with fewer than 16 columns, on more lines than records, or if the counts differ at the end. Column 3 decides TCP ("6") versus UDP, and that picks the port columns and the payload column (14 or 15). The time splits on '.', and only the first six fraction digits count as microseconds. Each record must have type 1 for TCP or 2 for UDP, record length 160 plus the payload size, and Ethernet type 0x0800. For UDP, the sequence, ack, flags and TCP header length are pinned to zero on both sides so they can't mismatch. Addresses go through `GetSrcIPAddr`/`GetDstIPAddr` into 20-byte buffers. The first mismatch comes back as a message naming the record and the field.

`pcapArgs` lays out the helper's argument order in one place: trace, `%fd`, mode, device, filter. `replayTrace` uses it with just trace and filter, so the header needs defaults of mode 0 and device "NULL" to keep the old replay arguments. The live test's `liveArgs` passes "NULL", mode and "lo". I still need to confirm those declarations and the new includes for `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

As for tests, the existing replay and live tests should keep passing after switching to the shared helpers. A good check is a live loopback capture replayed and compared with `recordBytes`, plus a committed trace checked by `compareWithExpected`. I'd also want a mismatch case to confirm it reports the right record and field rather than an empty string.